Copying one tree's settings into another with Assign leaves out a good part of what users set. The image lists, hint mode, empty-list message, selection curve radius, bidi mode, anchors, auto-size, constraints, colors, header columns and background all stay behind. Separately, a tree streamed from a form description never lets its header finish loading. A main column on a hidden column stays there, and an auto-size column never fills the client width. Assign should carry these settings over (still only the top-level count, not the nodes), and a loaded tree should end up with a consistent header.

Today Assign walks a fixed list of setters: Align, the auto-scroll timings, BorderStyle, ChangeDelay, colour, font, indent, margins, RootNodeCount, ScrollBarOptions, selection blend factor and a few more. Anything off that list stays at the target's defaults. That covers Anchors, AutoSize, Background, BiDiMode, the Colors object, Constraints, the Header, HintMode, Images, StateImages, SelectionCurveRadius and EmptyListMessage. Loaded has a narrower problem. After the base call and UpdateDropTarget it returns early unless tsNeedRootCountUpdate is set and the root has children. Even when it does continue, it only builds the root nodes, so the header never gets a chance to settle after streaming.

For Assign I fill in the missing setters and keep them in roughly alphabetical order, with a comment saying the nodes and their data stay behind. The image lists are references to outside components, so the target shares the source's lists rather than copying them. The test can check that with pointer equality. Colors and Header are owned objects, so those get assigned by value. Background takes the graphic, so a 4×4 bitmap on the source should leave the target with a graphic four pixels wide.

For Loaded I turn the early return into a guarded block and move the root-node creation into its own member. The header work then runs on every load, not only when there were streamed top-level nodes. That work happens while the tree counts as updating, and I wrap it in TryFinally so Updated runs even if something throws. The steps are:
- move the main column off a hidden one;
- fix column positions;
- reorder columns for right-to-left when toAutoBidiColumnOrdering is set;
- recalculate the header if it needs scaling, or otherwise refresh the non-client area;
- adjust the auto-size column when hoAutoResize is on.

The header could perhaps finish itself, but it probably has no loading hook of its own. The tree is the component that gets Loaded, so driving it from there keeps the order explicit.

The Assign test extends the existing case rather than adding a new one. On the source it sets two local image lists, tooltip hint mode, an empty-list message, a curve radius of 6, right-to-left bidi, left and bottom anchors, auto-size, a minimum height of 40, a red grid-line colour, one column named "Name", and the bitmap background. It then checks each of these on Tree after Assign. The image lists live on the stack while Tree outlives the test body, so I reset Tree's Images and StateImages to nullptr before the end. Otherwise the tree could keep dangling references. The existing EAssignError check for a plain TComponent source stays as it is.

The loading test creates a tree inside BeginLoading/EndLoading with bounds 300 by 100. It adds three 60-wide columns, hides column 0, makes column 0 the main column, sets auto-size index 2, and turns on hoVisible and hoAutoResize. After EndLoading and pumping the host, the main column should be 1. The widths of columns 1 and 2 should add up to ClientWidth. I compare against ClientWidth rather than 300 because the border probably takes some of the width. The test deletes the tree itself, since it was created outside the fixture.

The test needs the bitmap, graphic and image-list headers. One thing to verify is that the new Loaded path does not disturb the existing streaming tests. Older descriptions with dropped properties and the top-level count made in Loaded should still pass. If the header work ran before the root nodes were created, node heights and auto-size could disagree, so root nodes go first.